Some source lines in the project are wrapped at a narrower width than the line limit the formatter now uses. Long initializers and statements break early, and brace lists are packed in a way the formatter would lay out differently. Running the formatter over the tree then shows noise in files that nobody touched. The sources should be reformatted to match the current formatter settings, with no change in behaviour, so that later format checks come out clean.

In this test file, two statements are split even though each fits on one line under the wider column limit the other files are now formatted to. One is the "Zak40Dive wide bottom + 1" row in kCases, whose trailing 0 sits alone on a second line. The other is the BombBlastTable[0] designated initializer in the BlastTargetRows test, which breaks after .speed = 0. I am joining both onto single lines and changing nothing else. The case data stays the same: dx 120, dy 51, hit false, score 0. The blast still gets x and y as c.x and c.y cast to int plus dx and dy, with speed 0 and active 1. So the test checks exactly what it checked before.

I am not hand-tuning these lines in isolation. The same reformat runs across the other sources. There, long enum lists like LockTarget go one entry per line, some brace lists break per element, and over-wrapped signatures and conditions are joined. Changing the formatter config alone would not be enough, because the tree would stay out of step until it is reformatted. The only risk is an accidental edit to a value inside a table, so I will compare tokens, not whitespace, and the existing tests should pass unchanged. No new test is needed, because nothing in the behaviour changes.